Piping one package into itself (one launch reading what the other writes) breaks today because a single machine-wide guard stands between the two launches. A package whose settings turn the guard off should let both run at once, keep progress off stdout, and leave nothing behind in temporary storage. Shell pipelines of the same tool are a normal use.

As far as I can tell, the launcher takes one guard that covers the whole machine. A second launch of the same package either waits on it or is turned away, so a pipeline where the second launch consumes the first's output stalls or fails. The package settings already say which launch the guard lets run. I want the "no guard" setting to mean the launcher takes no lock at all. Each launch then has to extract into its own working directory and shared memory, so the two never collide. I still need to check how the guard is acquired and whether extraction paths are unique per process. A per-package lock would not be enough, because here it is the same package both times. With progress set to stderr, the progress text stays out of the data stream.

The test runs `echo abc | pkg first 2>/dev/null | pkg second`. The tool sleeps 0.3 before reading, so the two launches really overlap. It checks that the first uppercases stdin and that the second uppercases that output. The expected stdout is "ABC\nFIRST\nsecond\n". The test also pins the exact stderr of the second launch, a status of 0, and that both tmp and shm are empty afterwards.